Formatting a datetime as "YYYY-MM-DDTHH:MM:SS" always builds a new heap-allocated string. Code that formats a timestamp for every record of a large binary file, such as a CSV export, pays that cost on each call. I want a non-allocating way to get the same 19 characters.

Right now `format_datetime` truncates the nanosecond count to whole seconds and splits it into days and second of day with `floor_div`. It turns the days into a civil date with `civil_from_days` and hands everything to `fmt::format`, which returns a `std::string`. The text always has the fixed "%Y-%m-%dT%H:%M:%S" shape, so a fixed-size `std::array<char, 19>` filled by `fmt::format_to_n` fits it and needs no allocation. I'll make that the core function and have `format_datetime` build its string from the array. That keeps a single formatting path, so the two can't drift apart. The header needs `<array>` and a declaration with a short comment.

The edge case is a year above 9999 or below -999. The output would need more than 19 characters, and `format_to_n` drops whatever doesn't fit. `format_datetime` used to return the full text, so now it would cut those dates short as well, and that needs a look. Tests should check that both functions give identical text for the epoch, a pre-epoch instant, a leap day and the last second of a day.